Pressing OK in the Setup Network Connection dialog is currently the only way to apply a new host, port, local address, server mode, auto-resolve and fast-connect choice. All of that logic sits inside the dialog's button handler. Other code that needs the same effect, such as loading saved defaults, or a test with no dialog open, cannot reach it. That invites copies that drift apart. I want applying network settings to work the same way from any caller, with the dialog keeping exactly its current behaviour. That includes how out-of-range ports are handled and the "Calling ..." status it shows.

Today `OKbutton_Click` does everything in place. It closes `Socket1`, then decides whether the host box holds an IP address. If it does, it clears the host name and sets the address; if not, it does the reverse. It parses the port with `portFromText`. It stores the port in `Port_Number` only if the value fits `qint32`, then sets both the remote and local port from `Port_Number`. It binds to the chosen local IP only if the parsed port fits `qint16`. After that it shows the destination, copies the server-mode and auto-resolve checkboxes into state, and picks the fast or slow timer interval and tag. Finally it aborts the socket, zeroes `Ack_Retries`, sets the net status to "Calling ..." and accepts.

The trouble is that none of this can run without the widgets. The settings loader sets the remote host with its own copy of the IP-or-name branch. Any other path that wants to reconfigure the link would need a third copy. I'd rather collect the user's choices into a plain value, holding the remote host, port, local address and the three flags, and give it one method that applies itself to the station. The dialog then only reads its controls and hands them over. A free helper inside the dialog's anonymous namespace was the obvious alternative, but nothing outside the dialog could call it. Moving the code into the station itself would tie it to one owner. A small value type in the link area can be filled from widgets, saved records or a test alike. The defaults loader will probably want it as well, and that still needs a look.

The edge cases must move over exactly. The two range checks differ. A port beyond `qint32` leaves `Port_Number` as it was, but the remote and local ports are still set from the stored value. A port beyond `qint16` is stored but never bound, and the bind uses the parsed value, not `Port_Number`. The `fits` template and the `<limits>` include go with the logic, and `portFromText` stays in the dialog as the text parser. The ordering matters too. `Close` comes first, so the socket drops events the closed connection left queued, and `Abort` comes after the timer change. Both must stay in that order.

Other things have to change at the same time. `StationParts::window` is becoming a pointer, now that the station parts are built by a separate station object rather than the main form. So the dialog's parent is `station.window`, and the `TwipsPlacement` calls dereference it. The About dialog needs the same adjustment. The dialog also needs the new header, and should no longer reach into `Socket1`, `NetworkTimer` or `view` directly.

I considered letting the value type read the dialog's controls itself. That would bring the widget dependency right back, so the dialog keeps doing the reading and the value type stays free of Qt widgets.

A test should build a station with a fake socket and call the apply method directly. It should check the host split for an IP address and for a name. It should check the port boundaries: just inside and just outside `qint16`, and just outside `qint32`, where `Port_Number` must stay unchanged. It should check that the timer interval and tag follow the fast flag, that the server-mode and auto-resolve flags land in state, that `Ack_Retries` ends at zero, and that the status reads "Calling ...".